Decoding a call date with no year column takes "today" from the process-wide platform, so the year guess cannot be tested with a fixed date. The date decoding should use the platform it is handed, matching how the other parsing and file code is moving.

Right now DecodeCallDate, when year_column is 0, calls YearFromToday. That function reads today's date through WriteTodayShortDate, which probably reaches the global platform the same way TKestIniFile formerly called platform::Current(). It then picks the current two-digit year, or the previous year when the record's month is later than today's month, wrapping 0 to 99. Because the date source is hidden, a test cannot fix "today" to check the December-in-January case. I am passing a platform::Platform& as the first parameter through DecodeCallDate, YearFromToday and WriteTodayShortDate, and updating the comment to say the date comes from `os`. The header has to include platform/platform.h.

I am not adding a separate "today" argument, because a Platform reference matches how ProcessRawRecord, ParseFields, TKestIniFile and WriteFileAtomically now receive the platform. Every caller must be updated; ParseFields is the one I know of. Tests should use a fake platform with a January date and check that a December record gets last year, that year 00 rolls back to 99, and that a same-month record keeps this year.